The UI test helpers that locate windows (the program's main "Zendra Port Kontrol" window, a named child control, and a dialog box belonging to a thread) fail to compile on 32-bit Windows. The enumeration callbacks are written as captureless lambdas passed straight to EnumWindows, EnumChildWindows and EnumThreadWindows. On x86 those APIs expect a callback in the system calling convention, and a lambda cannot be declared that way, so the conversion fails. The helpers should build and work the same on both 32-bit and 64-bit targets, so the tests can run against both builds of the program.

At present, Program::waitForWindow polls with WaitFor. Inside, it fills a Search with pid_ and calls EnumWindows with an inline lambda. The lambda takes the first visible window whose process id matches and whose text is "Zendra Port Kontrol". Program::control declares a local Wanted struct holding references to the class name and text. It then calls EnumChildWindows with a lambda that matches on ClassOf and TextOf. BoxOf, in the related file, does the same thing with EnumThreadWindows, looking for a visible "#32770" window. On x64 there is a single calling convention, so a captureless lambda converts to WNDENUMPROC without trouble. On x86, WNDENUMPROC is CALLBACK (__stdcall), while the lambda's function pointer is __cdecl, so none of these calls compile.

I could try a lambda with an explicit calling-convention attribute, but that is compiler-specific and not portable. A cast to WNDENUMPROC would compile, but it would corrupt the stack at run time. The plain fix is to use ordinary free functions declared BOOL CALLBACK in the anonymous namespace. NoteProgramWindow and NoteWantedControl go in this file, and NoteBox goes next to BoxOf. Each file gets a short comment saying why a lambda isn't used, so nobody "tidies" them back.

Because NoteWantedControl has to name its parameter type, Wanted has to move out of Program::control into the anonymous namespace, next to Search. It keeps its reference members, which stay valid because the struct only lives for the duration of the call. The bodies stay the same: same match conditions, same return values (FALSE stops the enumeration after the first match, TRUE continues), and the same found field, left as nullptr when nothing matches. So behaviour on 64-bit is unchanged. I should still grep for any other lambda passed to an Enum* or other Win32 callback API.

There is no behaviour to test as new. The real check is that the test project builds for the Win32 platform. On that build, the existing tests that wait for the main window, click controls found via control, and dismiss dialogs via BoxOf should pass just as they do on x64.